Some lines in the backup run code and its tests no longer match the project's formatting style. A long prune call runs past the column limit, a single-line `if` carries a wrapped statement, and the ternary chain for the check text is not aligned. Re-running the formatter would keep reformatting them. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In `copyToSecond`, the call to `BackupPolicy::prune` for the second folder sits on one line that is too long. In `run`, the prune on the main folder hangs its continuation off an `if (r.ok())` that shares the line. The `e.check` ternary that picks between `BackupPolicy::saglam()`, "Bozuk: %1" and "Yazılamadı: %1" has its first `?` out of line with the nested ones. None of this is a bug. It is the drift that clang-format reports. I want the layout the formatter itself produces: wrap the prune argument list, put the guarded assignment on its own indented line under the `if`, and pad after `r.ok()` so that the `?` operators line up in a column. Hand-tuning a different style would just be undone on the next format run.

The same pass goes over the test sources. In one test file, the `emptyBackupFolder` helper collapses to one line and the `QStringList` data rows get realigned and rewrapped. In another, the `data/BackupPolicy.h` include moves into sorted order. The meaning must stay the same: the same arguments, the same conditions, the same strings. The existing prune and backup tests should pass unchanged. The check that matters is that running the formatter on these files afterwards leaves them as they are.